MIDI export currently reaches into the audio engine: both export entry points take an optional engine and quiesce it themselves. The export code also keeps a private copy of the tempo-control clamping rule, which the engine defines separately. MIDI export should be plain file code that knows nothing about playback. It should map a tempo control to a played tempo by the same single rule the engine and WAV export use, so the two copies cannot drift apart.

Today both ExportMidi overloads accept an Engine* and call Quiesce() on it when it is given. The project overload does this and then calls the pattern overload without an engine, so it only quiesces once. That ties file-format code to the audio layer just to stop playback, which is the caller's job. The other file code is moving the same way: LoadProject no longer takes an engine, and the command-line loader goes through a Session. So I drop the engine parameter here and leave quiescing to whoever orchestrates the export, probably the session layer. I still need to check every ExportMidi caller so that the stop really happens there and isn't lost.

The local ControlTempo duplicates Engine::PlayedTempo. Below 1, including NaN, it gives 1. At 350 and above it gives 350. Otherwise it truncates. The engine version tests for above 350 rather than 350 and above, but both give the same values. Rather than keep the copy or call into Engine, I use the shared PlayedTempo from the base tempo header, which the engine and the WAV render now use too. Notifier also comes from base now. A test should pin the mapping: NaN, 0 and 0.5 give 1; 120.9 gives 120; 350 and anything above it give 350. It should also check that a project exports to MIDI with no engine at all, and that a failed save still reports the error message.